LoanBook::LargestFile() rebuilds the complete field definition table and adds up every column width on each call, yet its answer never changes while the program runs. Callers that check file sizes against it, possibly often, pay that full cost every time. The function should do the work once and afterwards return the same number cheaply, with no change to the value it gives or to how callers use it.

Right now LargestFile() creates a fresh FieldDefs on every call, fills it through BuildFieldDefs, and loops from 1 to fieldDefs.count() adding fieldDefs.size(row) to the quoted byte count. The Key and Other column sizes and the REC_ID and STATUS widths are added to that, giving the worst-case length of one CSV line, and the result is that line times MaxRecords + 1. None of this depends on the object or on runtime data. Every input is a constant or comes from BuildFieldDefs, which probably builds the same table every time (I should confirm it reads no configuration). So the value is fixed for the life of the process and recomputing it is waste.

I'll compute it once inside a function-local static that is initialised by an immediately invoked lambda, and return that static. C++ guarantees this initialisation is thread-safe and lazy, so the field table is only built the first time it is needed, and no separate init step or class member is required. Another option is a cached member of LoanBook, but that ties a per-process constant to each object for no gain. The arithmetic stays exactly as it is, so the result does not change. A test should check that LargestFile() returns the same value as the old formula and gives an identical answer on repeated calls.